Two problems with reading the base file. If the file begins with a UTF-8 byte-order mark, those bytes become part of the first line, so a start line placed first is not found. And a very long line, or a very large block, is read into memory in full, so memory use depends on the file. The mark should be ignored at the very start of the file only, and a block that would grow past a fixed size should be refused with a clear error.

Today `Fill` returns `true` as soon as it has read something. `NextLine` appends bytes until a line end, with no bound. So a leading byte-order mark stays at the front of the first line, and a start line written first no longer trims to "//START K1". I will keep a flag that is set only before the first fill. On that first fill I drop the mark, but only if all of it is there. The first read may return fewer bytes than the mark's length, depending on how the file arrives in pieces. So while what I hold is still a prefix of the mark, I keep reading; I stop on a mismatch, at end of file, or on a failed read. If the file holds only the mark, the buffer is empty after skipping it, so I call `Fill()` once more and let the rest of the file decide. The flag is already cleared by then, so this does not recurse. A second mark, a mark later in the file, and a partial mark followed by text all stay as they are. The tests should check each of these across every block split, plus a start line that comes right after the mark.

For the size bound, `NextLine` takes a limit. When a run of bytes would overflow it, I append exactly one byte past the limit and return. The caller can then see that the line is too long without the rest of the line being loaded into memory. `line.size()` never goes above the limit before that check, so `limit - line.size()` does not wrap around. The header needs the new member, the flag and probably a default limit. Callers pass their own bound down, in tail expansion and in reading settings. A test should read a line longer than the limit and get exactly limit+1 bytes.